Reports set in 新宋体, such as the funds and history queries, pad their columns by byte count: a Chinese character counts as two, a Latin one as one. On this platform the Chinese and Latin rows come out ragged, so the report columns do not line up. They should align, as they do on Windows.

Right now installFontSubstitutions maps 新宋体 to the same cjk list as 宋体. That list is proportional, starting with Liberation Sans or DejaVu Sans, then kCjkFamily, so Latin glyphs have varying widths. A report that pads "资金余额" against "abcdefgh" assumes each Latin character is exactly half a Chinese one wide. In a proportional face the label widths differ, and the X after each label ends at a different x. The fix is to give 新宋体 its own chain of fixed-width CJK faces: WenQuanYi Zen Hei Mono, then Noto Sans Mono CJK SC, then kCjkFamily as a last resort, all filtered through installedOf.

I leave 宋体, System and the others on the proportional list, since only 新宋体 carries that byte-padding convention. If neither mono face is installed, the columns stay ragged, but text still renders. The test should feed a 新宋体 funds report whose lines mix Chinese, letters and digits and check that each line's ink ends at the same right edge.